The Windows-message emulation layer puts everything straight into the engine's top-level namespace. That covers the message struct, the wm:: and vk:: constant groups, the lparam/wparam bit flags, the SDL event translator, virtual_key, make_lparam and the GBK helper. Engine code and platform plumbing then look alike, and short names like kClose or kSize can easily clash. I want the whole platform layer grouped under its own nested namespace, `platform`, so callers must spell out `platform::` and the boundary stays visible. No behaviour should change. The tests for event translation should name these things the same way.

Right now the event-translation tests call virtual_key, EventTranslator, make_lparam, WindowMessage, the wm:: message constants, the key-state bits like kKeyWasDown, kKeyReleasing, kKeyExtended and kKeyAltDown, kMkLButton and kSizeMinimized, all unqualified. That only works because they sit in the same namespace the tests are in. The window-procedure code and the input-box tests do the same thing, and the input-box tests even write vx::gbk and vx::wm::kChar, which shows these names sit directly in vx next to engine state and Lua-facing functions.

The cause is just where the declarations live. Once I move the platform layer into a nested platform namespace, every user of those names has to be qualified. That is the point: when I read engine_window_procedure, I should be able to tell at a glance which identifiers come from the emulated Windows message layer and which are engine logic.

The code suggests a cheaper route. I could add a using-directive for the new namespace at the top of each test or source file and leave the bodies alone. I'm not doing that, because it undoes the separation right where the two layers meet, and it brings back the clash risk I'm trying to remove. A namespace alias would shorten things, but platform:: is already short, and writing it out in full keeps grep results consistent. So I qualify each use explicitly, even though some lines get long, such as the kKeyWasDown | kKeyReleasing mask check.

I have to be careful about what moves and what stays. SDL types and constants (SDL_Event, SDL_SCANCODE_*, KMOD_*) are global and stay as they are. The test-local helpers key_event, button_event, window_event and translate stay where they are, along with the kNum constant. Only translate's signature, return type and local vector need the qualified WindowMessage and EventTranslator. On the engine side, dispatch_window_message, default_window_procedure, engine_window_procedure, key_pressed_this_frame and clear_frame_input are engine functions and do not move. Their parameters just take platform::WindowMessage, and inside them the switch cases and virtual-key comparisons become platform::wm:: and platform::vk::. The wheel-delta arithmetic and the record_press and record_release range checks stay untouched. The GBK conversion helper moves too, so the input-box test's expected text becomes vx::platform::gbk.

Other places probably need a look as well. The SDL backend that owns the translator, whatever installs the input-box hook over the default procedure, and any code building WindowMessage values or testing vk codes all need the qualifier. Anything that currently relies on unqualified lookup will simply fail to compile, so the build will point me to every remaining site. There is one edge to check. If any function in the platform layer is found today only through argument-dependent lookup on WindowMessage, it will keep resolving after the move, because the struct moves with it. That is fine, but I should make sure nothing outside the layer is found by accident the same way.

For tests, nothing new needs asserting, since behaviour is meant to stay exactly the same. The existing cases already pin down what matters: key-down, repeat and key-up lparam bits, Alt and F10 as system keys (with AltGr excluded), characters and IME characters following their keys, double-click mapping by click count, wheel sign and screen coordinates, the window events, and take_went_down clearing. They should pass unchanged once they are written against the qualified names. The window-procedure and input-box tests should likewise keep their expected return values.